Saving a document whose comments came from an earlier version, which breaks lines with CR LF, counts as a change even when nobody touched the comments. The comments field shows those breaks as LF alone, so the save silently rewrites them. Untouched comments should stay exactly as stored. Real edits should still be saved as typed.

Right now cmdSave_Click trims the comments field and stores m_comments->toPlainText() directly. The plain-text edit gives line breaks back as LF alone. So stored text such as "first line\r\nsecond line" comes back different from m_link.Comments, and the save treats it as an edit and writes it over. I want a small pure rule in EntryRules that takes the typed text and the stored text. It normalises the stored text the way the field shows it, turning CR LF into LF and then any lone CR into LF. If that equals the typed text, it returns the stored text unchanged; otherwise it returns the typed text.

I'm not normalising everything to LF on save, because that would still rewrite old records nobody edited. Keeping this logic out of the window code makes it unit-testable. The edge cases the data-driven test should cover are CR LF, a lone CR, a real edit (which is stored with LF), a new document with no stored comments, and comments the user empties. On the window side, a test should check two things. Saving untouched CR LF comments should leave the folder unchanged, with only the nothing-changed message appearing. A real edit should store the exact bytes typed.